The table-box correction (widening tables to their text lines, joining tables cut in two, taking in rows left out above) exists only inline inside the converter's layout step. A debugging tool repeats the same three-step chain by hand, so the two can drift apart. I want one shared, callable way to get exactly the table boxes the converter produces.

Today `layoutClusters` passes the corrected detections through `TableBoxes::grown`, then `TableSplits::joined`, then `TableRows::grown`, all as one nested expression, before post-processing and the box-art merge. The debug tool's main rebuilds that same chain itself, so it has to include TableBoxes.h, TableRows.h and TableSplits.h. If the order or the set of steps in the converter changes, the tool's "table boxes" printout silently shows something else. I'll pull the chain into a public static `Converter::tableBoxes(detections, lines)`. It takes the vector by value so `layoutClusters` can move `corrected` into it without a copy, and the tool can pass `detected` and keep its own copy. The order has to stay grown, then joined, then rows taken in. I'll document that order in the header and update the `layoutClusters` comment.

Then the tool calls `Converter::tableBoxes` and drops those three includes. A test should check that `layoutClusters` output has not changed. It should also check that `tableBoxes` on some sample detections matches the nested chain it replaces.